If a second copy of the program is started while the first is still starting up, with its splash or start dialog on screen and no project window yet, the handover is refused. The second copy then runs too, so two instances may be open at once, and a file passed to it can land in the wrong one. The running instance should accept the handover during its start. It should bring its dialog to the front and open the file once its project window is ready.

The receiver that CArmdeckApp installs on m_instance rejects a handover whenever m_projectWindow is null or closed. A null window has two meanings, though. It can mean the start has not yet made the window, or that the window is gone. Only the second means this instance is ending. During the first, the splash and start dialog are up and the program is still alive, so refusing there is wrong. OpenQueuedFiles has the same confusion: on a null frame it clears m_queuedFiles, so a file queued early would be dropped.

To tell the two apart I need a flag that says the start has finished. I'll call it m_started, add it to the class declaration, and set it at the end of InitInstance once the project window exists and is wired up. I could guess from which widgets are showing instead, but a flag set in one known place is simpler and can't be fooled. With it, the receiver refuses when the window exists but is closed, or when the start is done and there is no window. Before the start is done it raises and activates QApplication::activeModalWidget() if there is one, and queues the file either way. OpenQueuedFiles only clears its queue after the start, and before that it keeps retrying on m_fileTimer. I'm counting on InitInstance to finish or fail at some point. If it fails with no window, the receiver keeps answering yes, so that path still needs checking.

A test should start a second instance while the first is still showing its start dialog. The handover should be accepted, the dialog raised, and the file opened in the project window once it appears.